The function that fills placeholders in a pattern with argument strings is slow on long inputs. It copies the pattern one character at a time and guesses the output size, so long arguments cause repeated reallocations. It should be faster with identical output.

Right now formatWith walks the pattern one character at a time. It pushes each literal character onto the result and appends the next argument whenever it finds a '%' followed by a character in FormatSpecifierChars. It reserves pattern.size() plus 16 per argument. Any argument longer than that guess makes the string grow again, and the per-character push_back is the slow part on long patterns. I want to first sum the pattern length and every argument's length. That total is an upper bound, because each substituted placeholder drops two pattern characters, so one reserve is enough. Then I jump between '%' positions with find and append whole literal runs with substr.

The output must match the old version exactly. A '%' that is last in the pattern, or that is followed by a non-specifier, stays literal. When there are more placeholders than arguments, the rest is copied verbatim, because the loop stops once arg reaches end and the tail is appended. After a substitution the search has to resume right after the two-character placeholder. That way a specifier character that is itself '%' is not matched a second time. Tests should cover several cases against the previous results: an empty argument list, arguments much longer than 16 characters, adjacent placeholders, a trailing '%', an unknown specifier, and more placeholders than arguments.